When the player picks a large log font (say the largest size, bold) in the options, or the settings bring one at startup, the log window grows wide enough for its minimum number of letters at that font. On a small desktop, such as 1024 × 768 beside a 64-pixel dock, it then covers the command bar and the other windows beside it, or pushes them off the desktop. Cancelling the options doesn't give the log its old width back either. A large font should show fewer letters per line instead. Cancel should put every window and the log's size back.

Right now `ApplyOutputFont` sets the list's minimum size in one call. The width is `kLeastColumns` average character widths of the font plus margin, scroll bar and frame. The height is `kLeastRows` rows plus scroll bar and frame. It then activates the layout so the window's own minimum follows. At 24 points bold that minimum width is larger than what `RulePlace` computes through `LogWidthLeavingRoom`. Qt won't let the window be narrower than its minimum, so the log spills over whatever the rule meant to leave room for. Nothing ever caps the letter-based width.

I want to keep the letter width as a preference, not a hard floor. So I'll store it in a new `lettersWidth_` member and set only the minimum height directly. The width goes through `SetLeastListWidth(room)`, which uses the smaller of the letter width and the room, never below 1. It returns early if nothing changes and otherwise activates the layout, as the old code did. The room depends on how the log stands. If its size equals `placedSize_`, the rule owns it and the room is the placed width minus the layout's horizontal margins (`BesideList`). I read the margins rather than the list's geometry, because the list isn't laid out until the window is shown. If the player has sized the log and it's visible, the room runs up to the nearest visible game window to its right that overlaps it vertically, or up to the desktop's right edge. Otherwise the room is simply the letter width. `RulePlace` also applies its placed width right after computing `placedSize_`, so a startup with a large stored font gets capped before the resize.

There are edge cases in `RoomForList`. The starting limit is the larger of the desktop's right edge and the log's own right edge, so a log already past the edge isn't squeezed. A window that already overlaps the log is clamped to the log's right edge, so the room never drops below the log's current width. Hidden forms and `frmOptions` are left out of the list of forms checked.

Cancel has a second cause, which lies in the settings load. Stored sizes are applied before the stored font. The saved width is then enforced against the larger font's minimum, which keeps the log wide. `LoadFrom` and `ImportIniSettings` both need to apply the option texts and refresh `View::OutputFont` before the places and sizes, not after.

Tests should pin down three things. First, beside a dock with the largest bold font set at startup, the command bar starts exactly at the log's right edge and ends at the desktop's, with nothing overlapping. Second, applying that font through the options and rearranging covers none of the neighbours and keeps every window whole on the desktop, and Cancel restores the font, the log's size and every place. Third, Cancel restores the font and the log's size also after the player drags the log wider while the options are open.